A zero-length line drawn with an ordinary wide pen currently leaves a round dot. The platform leaves no mark there, and a press without movement, as on the signature pad, must not mark the picture. Only a geometric pen with a round cap should leave its dot.

WideStyleOf builds a WideStyle for every wide pen with round cap and round join and a final flag set to true. A cosmetic wide pen therefore paints a dot for a zero-length path, and the comment on StrokePath says so. The platform draws nothing in that case. Geometric pens set cap and join from their style bits, and their zero-length behaviour should stay as it is: a round cap leaves its dot, while flat and square caps leave nothing. So I clear the flag in the default WideStyle only. I leave the geometric branch alone rather than special-casing cosmetic pens inside StrokePath.

The StrokePath comment needs rewording. The WidePen test should expect nothing where the zero-length lines used to leave dots, while the one-pixel step still leaves its dot. The width-9 dot test switches to an ExtCreatePen geometric round-cap pen. In the reference-comparison table, the placeholder entry becomes a line-zero-length entry of 257 pixels. The reference draws dots for widths 2 to 10 (231 pixels), and its square-cap mitred polyline differs by 26 pixels.